The scroll-bar return checks for the speed window stop short of its run. A thumb dragged away and brought back to the pixel where it was pressed should leave the values and the box's text unchanged. Restart should then run those same values, and nothing checks that today.

The speed window's fixture builds a WindowWithBars with a record of the window, the start-speed values and a note that it has no meaning switches. It gives no way to start the run afresh. The shared checks are gaining a thumb-drag-and-back gesture. Where the bar holds more positions than pixels, that gesture can land on a different position, and the run would then start from a value the teacher never chose. The check can only confirm that the run uses the kept values if the window tells it how to restart, and it returns early when restart is empty.

So I fill in restart for this window. I find the button named Command_Restart and assert it exists, so a renamed button fails loudly and does not skip the check. I click it through clickAsTeacher with the scripted dialogs, which needs the scripted_dialogs header. After the restart the test should expect the same values text as before the gesture.